The report designs — the statements, layouts and helpers such as the hours table's month title and day-cell positions — sit on the window and layout holder classes like TForm15. To build or check a report's design, you have to reach through a holder. The designs should be reachable on their own, so reports and tests need no holder class.

Today TForm15 carries static helpers next to its printing members: monthTitle, sqlText, design, dayCells, dayTitle and dayCell. The report functions build hoursTableDesign and periodReportDesign by calling the TForm15, TForm16, TForm17, TForm20 and TForm21 statics. So the shared reporting code depends on the holder headers, and the tests call TForm15::monthTitle and TForm15::dayCells only to get a title string and cell edges. I am moving these pieces into a designs area. The holders become thin users of them. The report functions header goes there as well, and the design structs go to a period designs header.

In this test file, the hours-table tests keep using TForm15 to prepare the pages. They should get the title from reporting::monthTitle and the cell edges from reporting::hoursDayCells, and include the new design headers. The shading test should still pin down that day-off columns are filled at the same left edges. The other layout-15 helper should produce the same pages for January 2023.